Streaming a song whose file has been swapped for a FIFO hangs the request while it waits for a writer that never comes. A directory or device in that place is not refused either. Only regular files should be served. Anything else should fail at once with a clear error, so a stray file type can never stall the server.

Today SendableFile::open just calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in http::UniqueFd. A FIFO sitting at the song's path blocks in open until a writer appears. A directory opens fine and only fails later, when we try to send it. So I open with O_NONBLOCK, which keeps a FIFO from waiting. Then I fstat the open descriptor rather than stat-ing the path first, so there is no gap between the check and the open. Anything that is not S_ISREG is rejected with "not a regular file". I'll update the header comment to say this.

The same RAII wrapper is also needed by the common code, which keeps its own private copy in the child-process file. So I'm moving it to common/unique_fd.hpp as common::UniqueFd and switching the http users, tests and this header over to it. The stream test should swap one song for a FIFO and another for a directory and check that both come back as error objects immediately, without hanging.